The CSV export and import benchmarks that race our code against the sqlite3 command-line tool still use the old comparison helper. The shared measurement code now has a different shape, so these two benchmarks need to move to it. They should report the same per-round counters and label as the other comparisons, name the program and baseline sides the same way, and alternate which side runs first. The sqlite3 run goes through the shell, and its CPU should count in full. Only then can export and import figures be read next to the server-copy comparison.

Both benchmarks in this file keep a `Comparison` and feed it through `AddOurs` and `AddTool`. Each iteration runs through `Comparison::InTurn(state.iterations(), runOurs, runTool)`. After the loop they call `comparison.Report(state)` and then set a label by hand that begins with "baseline: ". The shared `ToolTurn` helper runs the sqlite3 command through `std::system` inside `Measure`, adds the result as the tool's side, and calls `SkipWithError` if the command fails. The shared header now offers an `InTurn` class in place of `Comparison`. It has `AddProgram` and `AddBaseline`, a static `Round(round, baseline, program)` that runs the baseline first on even rounds, and a `Report(state, baseline)` that takes the baseline's description itself. Its `Measure` now returns a `Spent` whose CPU includes waited-for children via `RUSAGE_CHILDREN`, so a sqlite3 spawned by the shell counts whole.

This file follows the rename, as the server-copy benchmark does. `ToolTurn` takes an `InTurn&` and records through `AddBaseline`. The two lambdas record through `AddProgram`. Each loop calls `InTurn::Round(state.iterations(), runTool, runOurs)`. That argument order matters: `Round` takes the baseline first, so passing the old order would quietly put the program first on even rounds. `ToolTurn` stays a shared helper because both benchmarks use it the same way. I considered inlining it like the server benchmark's lambdas, but this tool has no server CPU to add, so the wrapper is simpler.

The label text moves into `Report` without the "baseline: " prefix. Report probably supplies that wording itself, and I still need to check it does, or the label loses the word. The two descriptions otherwise stay word for word, including "its process's CPU counted". That phrase is now true through the children accounting rather than by luck.

Other details stay put. The import benchmark still pauses timing to delete `db` and `catalogue` before each round, and both benchmarks keep `peak_growth_MB`. `SkipWithError` calls inside measured work are unchanged. To check the result, a run should show `wall`, `cpu`, `base_wall`, `base_cpu`, `x_wall` and `x_cpu` for both benchmarks, plus a label naming sqlite3. `base_cpu` should be clearly above zero, since it now includes the sqlite3 child process.